When open_file copies the help file, it reports how the copy went straight to standard output. A host that embeds the command layer cannot send those messages elsewhere or silence them, and tests cannot capture them. The host should choose where they go, with standard output staying the default.

The command environment already lets the host supply the temporary folder, the version server's address and the help viewer instead of using globals. The host sets it once at start, and the build's defaults hold otherwise. Message output is not part of it. open_file probably writes its copy-status lines to std::cout directly, so the host has no say over them. I want the message destination to be one more field of CommandEnv, a pointer to std::ostream that defaults to &std::cout. A host that never sets it sees no change in behaviour. I am choosing a pointer over a reference so the struct stays default-constructible and assignable like the other fields. I am not adding a separate global setter because that would repeat the pattern this struct replaces.

I still need to switch open_file to write through the env's stream, and the header now needs <iostream>. A null pointer has no defined meaning here, so callers should pass a real stream. I also need to check whether the defaults function sets this field or relies on the initializer. A test should set help_messages to a std::ostringstream, run the help copy, and assert that the report lands there and not on std::cout.